The test and plugin sources include headers through short, ambiguous paths such as "support/TestSupport.h", "SparkKit/..." and "RecordingObjects/...". These only resolve because of extra include directories. Every include should instead name its header unambiguously from the project root, so that builds don't depend on those extra search paths.

This test source currently pulls in IGlideTrackSink through "GlideTrack/", the recording-object headers through "Modules/SceneMarshal/RecordingObjects/", CSparkKitInstance through "SparkKit/", and TestSupport through "support/". Each of these only resolves if a matching directory is on the include path. Across the tree the same short forms are used inconsistently. For example, a sibling test writes the recording objects as plain "RecordingObjects/...". That points to several overlapping search roots. I'll rewrite every include as a root-relative path: test helpers under "tests/...", platform code under "platform/...", and the sink interface under "foundation/". I'll leave the already-root-relative "foundation/..." lines alone. Keeping the short paths and just adding more -I flags would keep the ambiguity in place.

The interfaces IGlideTrackSink, IGlideTrack and ISparkKit are now included under "foundation/". I still need to check that those headers actually exist at that location. Every other file that uses the old short forms has to change in the same pass, including CGlideTrackInstance, the object-export stubs and the fixtures. After that, the obsolete include directories can probably be dropped from the build. The check is a clean build with only the project root on the include path, with all tests still compiling and passing.